In `VoiceState`, the compressor's input and output gain stages are called `drive` and `makeup`. The names don't say these are gain glides, unlike neighbours such as `inGain` and `outGain`. They are also easy to confuse with the dB parameters and effective values that share those words. Please rename the two members so their role is obvious. Behaviour must stay exactly the same.

Right now `VoiceState` holds two `GainGlide` members, `drive` and `makeup`. `setDynamics` sets their targets from `driveDb` and `makeupDb`. `processVoice` applies `drive` before the delay is set and the compressor runs, and applies `makeup` at the very end, after the extra channels are cleared. The bare words read like the dB quantities themselves, as in `driveDb`, `voiceDriveDb` and `cpDriveParam`. They don't read like the glide objects that multiply the buffer. The processor's other stages already use a "Gain" suffix (`inGain`, `outGain`), so I'm renaming to `driveGain` and `makeupGain` to match. I'm leaving the dB parameters alone.

This is a plain rename with no change to logic, glide length or the `glidesOnChange` handling. The declaration in `VoiceState` changes, along with the four uses in this file and the references in the preparation tests. Those tests check that gains restart from their starting values and that the first block does not glide. They should pass unchanged apart from the member names. I still need to search the rest of the project for any other access to `voice.drive` or `voice.makeup`, in other tests or in debug and UI code, so nothing is left referring to the old names.